The application's user interface is always shown in the built-in language. Translations published for the Kelvo app are never fetched or installed at startup, so even users whose language has a downloadable translation see untranslated texts, including on the very first start. The app should fetch its translations before the main window loads. It should install them so that QML and the string tables show the user's language from the first screen. A failed download should be logged and should not block startup. QML should also be able to reach the translation machinery.

Right now main applies the startup options, shows the splash screen and sets up the ProductManager. It then queues startCallback with QMetaObject::invokeMethod on hiddenMainWindow. That callback calls engine.retranslate() and loads Main.qml. Nothing brings in translation files, so the retranslate only ever sees what is already compiled in. ContextProperties::publish exposes the product manager, tooltip and update-hint values, but nothing for translations.

I'll create a Translator right after Startup::applyOptions. I'll give it the engine and rootContext, and call engine.retranslate() once so that whatever it installs locally applies to the splash phase. Instead of queuing startCallback blindly, I'll hand it to translator->downloadTranslations(Globals::KELVO_APP_ID, &hiddenMainWindow, startCallback). That way the main window only loads after the download has finished or failed. KelvoStringManager and CommonStringManager build their tables from the installed translations. If they initialize before the download, they would hold the untranslated strings on first start. So I'll initialize them inside the callback, after the retranslate. I still need to check that downloadTranslations always runs the callback, even on failure, or startup would hang.

Failures should be logged like the product manager's. I'll add a ManagerConnections::connectFailureSignals overload that logs Translator::downloadFailed under lcManagers, and I'll extend ContextProperties::Values and publish with a "translator" context property. A test should check three things: Main.qml loads after a successful download and after a failed one, the string managers hold translated text on a clean first start, and downloadFailed produces a warning.